When the dashboard scan builds the cells for volatility, volume, RSI and stochastic, each series' moving average over the period is worked out twice. The trend computation already needs that average, and the average column then computes it again and keeps its own copy. The scan reads many series, so this is wasted work. I want the trend and the average computed together, once per series. The displayed cells, trend codes and counts must stay exactly as they are today.

Today `CellulesAffichage::variationMoyenne` receives the trend from its caller, built by `x.Tendance(période)`, and then calls `x.MMA(bc.période())` itself. It moves that average into `moyenne_` for `texte` to read. `Tendance` already runs `moyennesMobiles(x, n, demi)`, which gives the long average over n as well as the short one over half n. The same long average is therefore recomputed right after. The scanner does this for four series, and `BourseCollection::VariationMoyenne` does it too.

I'll split the trend-code loop out of `Tendance` and add a function that returns the trend and the MMA together. It will compute the shared averages once and keep the names `Tendance…` and `MMA…`. `variationMoyenne` will take that pair instead of a lone trend. The cells will point at the pair's average rather than own a copy, so the pair must outlive the cells. I'll say so in the class comment. In the scanner the pairs are locals that live through the loop, and `compter` gets `.tendance`. In `VariationMoyenne` the pair is a temporary, but `.série()` runs within the same full expression, so that is fine.

The guards need care because they differ. MMA returns an empty series when `taille <= n` or `n < 1`. Tendance returns an empty series in those cases and also when the half period is below 1, which happens at n = 1. There the MMA can still have values while the trend stays empty. The combined function must reproduce each result separately, not share one early return. A test should compare names and contents of the combined result with `Tendance(n)` and `MMA(n)` across several sizes, including very short ones, and n of 0, 1, 2, 3 and a larger value.